Opening a project from the command line with /B walks the source folders more than once before the build starts, which is slow on big trees. The project should load, scan its folders once, and build, with the chosen output path applied.

Today InitInstance calls OpenDocumentFile first. CKSBDoc::OnOpenDocument loads the project, calls Rescan() and then view_->UpdateAllPages(). CFilesPage::Fill(rescan) then calls RescanFolders on the same folders again. After the open returns, InitInstance sets buildAfterWizard, automaticBuild and outputPath on the project and calls UpdateAllPages once more, so the folders are scanned a third time. To fix the ordering, I hand the build request to the document before opening. OnOpenDocument takes it with std::exchange at the very start, so a failed load also drops it and a later open cannot build by surprise. It applies the flags right after the loaded project is moved in. An empty path keeps the project's own outputPath. That makes the single page refill after opening the one that sees buildAfterWizard, and InitInstance only has to set buildPending_.

To avoid the second scan, the document raises a flag that is set only while it refills the pages after opening. Fill passes a new scan argument to CFilesPage::Rescan so that RescanFolders is skipped during that fill. The rest of Rescan still runs, so the folder list is cleared and filled again from d's data. Whether the later part of Rescan behaves correctly with empty added/removed lists still needs a look. A test should pin down four things. Opening with /B runs the folder scan once. The flags and output path are set on the project. A failed open leaves no pending build. An ordinary Files page refill still rescans.